The judge terminal's logic and the test doubles built around it still use the form designer's names: `btn_7Click`, `Timer1Timer`, `Timer2Timer`, `lbl`, `Connect`/`WriteLn`, and so on. A reader cannot tell what an operation does without knowing the old window layout.

The OK/Cancel question reports its answer through a callback that receives a magic 1 or 2. Callers also have to create and share the incoming-line queue themselves.

I want the terminal, its ports and the test rig to use descriptive names. The question should simply answer yes or no, and the terminal should own its own queue. The tests must keep exercising the same behaviour.

This header holds the test doubles and the `Rig` that the terminal's tests run on. Today it mirrors the old interface. `FakeDialogs::confirm` takes a callback and calls it with an int: 2 when the queued answers run out, otherwise the front of a `std::deque<int>`. `FakeTimer` overrides both `setEnabled` and `isEnabled`, and it counts restarts on each off-to-on transition. `FakeConnection` implements `Connect`, `Connected`, `WriteLn`, `StartReader(std::shared_ptr<Inbox>)` and `Disconnect`, and fires `OnConnected`/`OnDisconnected`. `Rig` builds its own shared `Inbox`, and `queue` pushes into it by locking `recv_lock` and appending to `recv_list` directly. The keypad helper and `connectAs` call `btn_0Click`, `btn_dotClick`, `btn_7Click`, `btn_clearClick`, `btn_connClick` and `Timer2Timer`.

The terminal side is being reshaped, so all of this has to follow. `Dialogs::confirm` becomes `bool confirm(const QString&)` and returns true only for OK. `TimerPort` loses `isEnabled`. The connection port's members become `connectTo`, `isConnected`, `writeLine`, `startReader(Inbox&)`, `disconnect`, `onConnected` and `onDisconnected`. The constructor takes a drain timer and a login-check timer and no inbox. The keypad becomes `pressDigit(QChar)`, `pressZero()`, `pressPoint()` and `clearEntry()`. The fakes only compile if they match these exactly. I will also rename the rig's timers to `drainTimer` and `loginCheckTimer` so the tests read the way the terminal now does.

For `FakeDialogs`, I keep the queue-of-answers design but make it a `std::deque<bool>`. Running out still means Cancel, which is now `false`. The `whileQuestionOpen` hook still runs once, before the answer is taken, so tests that slip a drain tick in while a question is open behave as before.

In `FakeTimer`, the restart counter existed only alongside `isEnabled`. I drop the counter and leave a plain `enabled` flag. Any test that asserted on `restarts` will need rewriting against `enabled`, so I'll search the tests for it.

The inbox now lives inside the terminal, so the rig takes `Inbox& inbox = terminal.inbox()`. That member must be declared after `terminal` so the terminal is built first. I also don't want the rig reaching into `recv_lock` and `recv_list` any more. Queuing should go through one shared helper, `queueLine` from `inbox_lines.h`, so the reader and the tests hand lines over the same way. The `QString` overload builds a `u16string_view` over the string's UTF-16 data by reinterpreting `constData()`. That view only lives for the call, so I need to confirm `queueLine` copies the line rather than keeping the view. `tick` still runs under `runGuarded`, now calling `drainInbox`. `connectAs` now calls `clearEntry`, keys the judge, then `toggleConnection` and `checkLogin`.

One interaction matters. The terminal's destructor now clears its callbacks and then calls `disconnect()`. `FakeConnection::disconnect` returns early when the connection is not open, and otherwise fires the handler only if it is set. Since the terminal clears the handlers first, tearing down a rig should not call back into a half-destroyed terminal.

The tests should pin down:
- a confirmation with no queued answer counts as Cancel;
- queued answers are used in order;
- the hook fires before the answer;
- lines queued through the rig come out of `drainInbox` unchanged, including non-ASCII text;
- `connectAs` ends with the terminal online and the connect key offering to disconnect.